The graph widget source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, small functions are squeezed onto a single line, short loop bodies sit on the same line as the `for`, and the constructor's initialiser list is laid out differently from the surrounding code. The file should be brought in line with the project's formatting style so that reading and reviewing it is uniform and any future change shows only real edits, not layout noise. Behaviour must stay exactly the same.

Today GraphWidget's file has several layout habits that break from the style I want everywhere in the graph code. The one-line bodies of the forwarding `PrepareGraph()`, `ReleaseGraphSurfaces()` and `resizeEvent()` hide that they simply delegate. The resize loop in `PrepareGraph(QSize, qreal)` that calls `response_.ComputeBandCurve` for each band keeps its body on the `for` line. The `b.FreqIndex = ClampFreqIndex(...)` assignment in `DragSelectedBand` runs far past a reasonable width. The constructor's initialiser list gives each member its own line. None of this is a bug, but each file settled on its own shape, and reviews get noisy.

The cause is simply the lack of one agreed style being applied, not any logic problem. So I will reformat rather than rewrite. Short function definitions get their bodies on separate lines. Single-statement loop bodies move to the next line. Long expressions wrap at the narrower column width, with the overlong assignment breaking after the `=`. The initialiser list is packed onto as few lines as fit. I could hand-edit only the worst lines, but that leaves the file half-consistent. Running the whole file through the same formatter settings used elsewhere keeps the result reproducible. Related files get the same treatment: the header's constructor declaration, the renderer, the curve stroker, the level helpers and the tests. The renderer also moves from the graph text helpers to the skin painter ones, and that is a real edit I need to keep separate in my head from the layout work here.

The edge case is keeping semantics intact while moving tokens around. The loop in `PrepareGraph` has a single-statement body without braces. Putting that statement on its own line keeps the same scope, and `response_.SumBandCurves()` still runs once after the loop. Member initialisers keep their declaration order, which matters because `response_` takes `*host_` and `renderer_` takes `response_`. Packing them onto shared lines doesn't reorder them, but I'll check that the order still matches the class declaration so no warning appears.

Since nothing functional changes in this file, the existing graph tests, for the readout, dragging and so on, should pass untouched, and they are the check that the reflow broke nothing. A formatting check run over these files should report no differences afterwards. That is what keeps the style from drifting again.